The DirectSound device and sound buffer objects each carry their own copy of the COM reference counting and interface lookup. The copies have already drifted: the device answers a query for IUnknown, but a buffer does not. I want one shared implementation that every COM object in the project uses, so the two stay consistent, IUnknown works everywhere, and new objects don't copy the logic again.

Today `Device` and `SoundBuffer` each derive straight from their DirectSound interface. Each hand-writes `QueryInterface`, `AddRef` and `Release` around its own `std::atomic<ULONG> mRefs{1}`, and `Release` runs `delete this` when the count reaches zero. The device checks `riid` against `IID_IDirectSound` or a local IUnknown GUID constant through a free `SameGuid` helper built on `memcmp`. The buffer reuses that helper but only matches `IID_IDirectSoundBuffer`, so a buffer queried for IUnknown returns `E_NOINTERFACE`. That is the divergence that duplication invites. I could just add the missing check to the buffer, but the next object would copy the same code again. So I'll put this in a template base in `win32/ComObject.h`, parameterised on the interface and its IID, that owns the count, the IUnknown handling and the deletion.

Both classes then inherit from `ComObject<...>` and drop their own `mRefs`. The private destructors become `~Device() override` and `~SoundBuffer() override`, so the base needs a virtual destructor for `Release` to destroy the right type. `SameGuid` and the IUnknown constant go away. Any other caller of `SameGuid` still needs a look, and `<cstring>` is no longer needed here. Tests should check that the count starts at one and that the last `Release` destroys the object. They should also check that both types answer their own IID and IUnknown with the same pointer, that a null output pointer gives `E_POINTER`, and that an unknown IID gives `E_NOINTERFACE` with the output set to null.